A project's dataset is saved on the background writer, but the queued save reads the state's live table by its address rather than holding its own. If the user adopts another dataset, through an import or a field study handoff, while that save is still queued or running, the save can write a table that has been swapped out underneath it. Each queued dataset save should write exactly the table that was current when it was queued. Field handoff adoption should also save through the same ordered background writer as every other project write, instead of writing to disk on the spot.

Today `dataset_` is a plain `vantrel::ImportedDataset` member. `datasetWrite` builds its closure with `table = &dataset_` and a copy of the variables. The rows, headers, name and import metadata are therefore read through that address whenever the writer gets to the job. Adopting a new dataset overwrites the member in place, so an earlier save still in the queue would read the new table's rows beside the old variables, or read while the assignment is under way. Copying the whole table into every closure would fix that, but the dataset's write grows with its rows, and copying rows on every role edit is the cost I want to avoid.

My plan is to hold the table through a shared pointer. The state keeps one owner. Each dataset write takes its own `std::shared_ptr<const vantrel::ImportedDataset>` to the table current at queue time, and adopting a dataset points the state at a fresh object rather than assigning into the old one. The queued save then keeps the old table alive until it finishes, and no rows are copied. `replaceVariables` still assigns `dataset_->variables` in place, and that stays correct because the write carries its own copy of the variables. I still need to check whether anything else rewrites rows or headers in place through the pointer. Any such code would have to build a new table instead.

In this part of the code the work is mostly a change of member access. `prepareImport`, `adoptDataset`'s status line and space-separated-note check, `replaceVariables`, `setStrand`, `mutateAllStrands`, `variableRoleSummary` and `qualVariableCount` all move from `.` to `->`. `sampleValue` and `missingSummary` pass `*dataset_` to `VariableRoles`. The report snapshot code and `finishFieldHandoff` need the same treatment. All of this assumes the pointer is never null. The constructor and every reset path must hand it an empty dataset, because `dataset_->headers.empty()` is how "no data held" is tested throughout.

The field handoff path needs more than that. `adoptFieldHandoffDataset` currently calls `OrraProjectDatasetStore::save` and `OrraProjectArchive::saveManifest` synchronously and manages `writesNotOnDisk_` itself. That can write ahead of, or in between, background writes the user already asked for. I want it to go through `writeAreaInBackground(Area::dataset)`, which should return whether the write was queued, and then through the manifest's background write. A refusal reports `statusMessage_` in place of the linked notice. The default study design is then set with the background variant, so it lands behind the manifest write just queued and not before it.

Once a queued dataset write keeps its place and an older save can finish after a newer version has been noted, `datasetFileHolds` should accept a noted version at or beyond the one asked about, for the same package. An exact match is too strict. It also makes sense for a non-dataset area write to first requeue a dataset whose last write failed, unless that dataset is held back, because the other areas may name its rows.

For tests, I want these pinned down:
- Queue a dataset write, adopt a second dataset before the writer runs, then let it run. The file must hold the first table's rows with the first table's variables.
- A field handoff into an open project leaves the dataset and manifest on disk in queue order, and reports a refusal for a read-only project.
- `datasetFileHolds` is true for an older version once a newer one is noted, and false for a different package.
- With no data held, no dataset write is queued.